A connection that reads or sends in bursts can be judged slow even when it keeps up on average, because slowness is measured only as bytes moved over a fixed window. Slowness should instead mean falling behind a steady pace by more than a window's worth plus some lateness per burst.

Today `admit()` starts the `arrivals_` meter with the stall clock and `queueLimits().slowWindowMs`, and nothing else. The meter only knows the window, so the slow check can only compare bytes moved within it against the pace. `FlowMeter` is being reworked to track how far behind a pace the holder has fallen: `start` now also takes `bytesPerSecond`, and `moved` carries a running shortfall forward. That means every place that starts a meter has to supply the pace as well as the window. `movedOverWindow` also goes away, so callers of it need a look.

Both `ReceivingSide::admit` and `QueueAccount::queued` start a meter from the limits. Rather than have each read the window and the pace out of `queueLimits()` itself, I'll probably put one helper in HoldingPace.h, `startHolding`. It starts a meter at a given time with the configured window and pace. This file then no longer needs QueueLimits.h. Starting a meter resets the shortfall to zero, so a message admitted after an earlier one does not inherit that earlier one's lag.

A test should check three cases. A payload that arrives in bursts within the allowed lateness is not counted slow. One that falls behind by more than the pace's worth of the window and the lateness is counted slow. A message that is admitted again starts with no shortfall.